Locale codes with a script subtag are handled wrongly. "zh-Hant" and "zh-Hant-TW" are normalised to all-caps tails such as "zh_HANT_TW", so they miss the Traditional check and users get Simplified Chinese. Four-letter script subtags should be written capitalised ("zh_Hant_TW"). For Chinese, the script should decide first and the region only when there is no script. The configuration layer also needs to read the product edition, build type, app title and product version from VELCONNECT_PRODUCT_EDITION, VELCONNECT_BUILD_TYPE, VELCONNECT_APP_TITLE and VELCONNECT_PRODUCT_VERSION. VELCONNECT_FEATURE_FLAGS should accept known flag names as well as numeric ids.

Today ToISOCode trims the text, turns hyphens into underscores, and splits only at the first underscore. It lowercases the language and uppercases everything after it. That is fine for "de-at", but "zh-hant-tw" comes out as "zh_HANT_TW". GetClosestSupportedLanguageCode then sends Chinese to zh_TW only when the code is exactly zh_HK or zh_MO, or when it contains "Hant". The uppercased form no longer contains "Hant", so "zh-Hant" and "zh-Hant-TW" fall through to zh_CN. The region test also only works when the region is the sole subtag.

The fix starts with normalising every subtag, not just the first split. I'll split on underscores and lowercase the language. A part of exactly four letters is a script and gets written with a capital first letter; every other part is a region and gets uppercased. Numeric regions like "419" have three characters, so they fail the four-letter test and stay as they are. For Chinese I then look through the subtags after the language. Hant means zh_TW and Hans means zh_CN. Only when neither appears do TW, HK or MO pick Traditional, and anything else picks Simplified. So "zh-Hans-HK" gives zh_CN and a bare "zh" gives zh_CN. Matching whole subtags is better than a substring check, which is what broke here.

One edge I still need to check is an empty or all-space input. I index parts[0], so TString::Split must return at least one element for an empty string. That needs a look before I rely on it.

On the configuration side, I want the environment to set the product edition and build type. Both need parsers that ignore letter case and surrounding spaces, and ParseProcessKind already has the same shape. I'll give the three lookup tables one small name/value type with a find helper and a name-of helper, and trim the input there. ParseProcessKind will then accept padded text too, which is a small behaviour change but a sensible one. Unknown values report through the existing fail path with a message naming the bad text. The app title and product version become plain settable strings behind a shared mutex. The short product version keeps only major.minor when there are more than two parts.

For feature flags, SetFromText keeps decimal and 0x ids and falls back to a name lookup when the number doesn't parse. The lookup returns 0 for an unknown name, so I treat 0 as "not found". That is acceptable as long as no real flag uses id 0, which I should confirm. I'll also add a remote flag table next to the local one, so the find/set/reset logic moves into helpers that take the table. The other additions are relay-client switches, a server-process-type mapping, a few appoptions accessors, and an asserting SessionContext::Get. They are plain accessors with nothing subtle in them.

Tests should pin down ToISOCode on "de-at", " DE_at ", "zh-hant-tw" → "zh_Hant_TW", "ZH_HANS", "es-419" and "fr". They should cover closest-language results for Hant and Hans with and without regions, in any case, plus zh-TW, zh-MO and bare zh. The string lookup tests should confirm Traditional versus Simplified text by script. Since a locale like de_AT now resolves to de_DE, the translator cache should end up keyed by supported locales only. The existing Austria expectation has to change to match.